The Join button's code works out some of the join's facts on its own instead of asking the shared join steps that the command line also uses. It builds the first part's path and the part list's path itself, and the list path comes from whatever list name the program state last held, not from the chosen part. The window and the command line should decide "is the first part there" and "does this set have a part list" the same way, from the chosen part alone. The window must also keep building now that the join code lives in its own namespace and reports a different error type.

Right now TForm1's anonymous namespace holds, among others, two private helpers. JoinSteps already has joinListPathOf, which uses joinListNameOf(chosenPart), and requireFirstPart builds the first-part path in its own copy. So there are three copies of one rule. The list path in the result message also depends on G.JoinListName, which collectMissingParts sets. If that step did not run for this choice, the name is probably stale from an earlier join.

I am moving the first-part logic into JoinSteps as firstPartPathOf and hasFirstPart, and requireFirstPart will use them. The form then calls those two, and joinListPathOf for the result lines, and I drop listPathOf. I could instead keep listPathOf and just change its body, but a second name for the same question is how the copies drifted apart in the first place. firstPartThere stays as a small local helper, because the "Join Anyway" override belongs to the window, not to the shared steps.

The join code now sits in namespace tfs and throws OperationError instead of FileError, so the form swaps that include and adds a using-directive for tfs. While I am in BitBtn2Click I am replacing the qScopeGuard that resets joinRunning_ with a QScopedValueRollback. It sets the flag to true and puts the old value back on every exit. The early return when joinRunning_ is already set still comes before it, so a queued click during an unwinding cancel still does nothing. Any catch of FileError further down this file, and any other code that uses these names, still needs a look. The signature changes to FreeSpaceState and JoinState may also touch how G is passed.

Tests should check the following. hasFirstPart is true only when part 1 is a regular file. The refusal message names firstPartPathOf's file. After a join completes, the "with list" lines appear exactly when joinListPathOf(chosen) exists, whatever G.JoinListName held before. And joinRunning_ is false again after both a normal return and an exception.